The gallery window has no keyboard way to close it. Users can zoom with Ctrl+Plus and Ctrl+Minus and open a picture with Enter, but they must reach for the mouse to dismiss the window. Pressing Escape should close the gallery, as it does in most dialogs.

Right now buildControls creates the zoomIn and zoomOut actions, each with a Ctrl shortcut, and registers them on the widget with addActions. Nothing is bound to Escape, so the key does nothing. The simplest fix follows the same pattern: add a third QAction with Qt::Key_Escape as its shortcut, connect its triggered signal to QWidget::close, and add it to the same addActions call. I prefer this to overriding keyPressEvent. It matches how zoom is already wired, and a widget-level action still fires when a child such as the thumbnail list has focus, as long as that child doesn't consume Escape itself. That is worth checking on the thumbnail view.

The header comment describing the gallery's keys should mention that Escape closes the window. The test should show and activate the gallery, type Escape, and check that the gallery is no longer visible.